Every COM object in the TSF text-services layer (thread manager, context, compartment, document manager, enumerators, language-bar menus and sinks) hand-writes the same reference counting and the same tail of QueryInterface: take a reference on success, return E_NOINTERFACE otherwise. That copy-paste is easy to get subtly wrong and makes each new object more boilerplate to review. We want all of these objects to share one common implementation of IUnknown lifetime and the query-interface result handling, with unchanged behaviour for callers.

Today ThreadMgr::QueryInterface assigns the matching interface pointer straight into *object inside each branch, returns E_NOINTERFACE from a trailing else, and otherwise calls AddRef and returns S_OK. AddRef and Release are written out below it over an atomic refs_ that starts at 1, and Release deletes this at zero. Context, Compartment, DocumentMgr, ContextEnum, LangBarMenu and LangBarItemSink each carry an identical copy of that pattern.

I am moving all of them onto a shared ComObject base templated over the implemented interfaces. It owns the count and AddRef/Release, and offers an Answer helper that takes the found pointer (or null) plus the out parameter and does the AddRef/S_OK or E_NOINTERFACE step. I considered folding the GUID table into the base as well, but ThreadMgr hands out pointers to member sub-objects (keystrokes_, compartments_, languageBar_, uiElements_), and Context defers to text_->FindInterface, so per-class branching stays and only the tail is shared. In QueryInterface I collect the result into a local found, start it at null so unknown IIDs fall through to Answer, and keep the null-argument check, the *object reset and the ShouldFail hook ahead of it. Destructors become override because the base now has a virtual one, and refs_ and the atomic include drop out of the class headers.

A test should confirm that each listed IID still yields S_OK with the expected pointer and one added reference, and that an unknown IID or a forced ShouldFail yields E_NOINTERFACE with *object null. It should also check that releasing the last reference still destroys the object, including through a sub-object interface obtained from ThreadMgr.